daqget can fetch camera images, but it cannot save them as picture files. With --save-images, each image of each event should be written as a PNG or TIFF file named by event and channel. The channel name should match the one the written records carry, so the two outputs can be matched.

Today `write_fetched_record` works out each channel's name inline. When `values` and `record.names` are the same size, it takes `names[i]`. Otherwise it asks the value itself through `name_from_value`, and falls back to "?" when `data` is null. The image saver needs exactly this name for its file names. Copying the rule into a second place would let the two drift, and then a saved picture would no longer match its CSV or HDF5 row. So I am moving the rule into a `fetched_channel_name(record, i)` function. I place it outside the anonymous namespace so the image code can call it. It probably needs a declaration in the header, which I still have to check.

`write_fetched_record` then just assigns the result to `h.channel`, so its output stays the same. Turning the name into a file name, such as replacing slashes and adding the event prefix, belongs to the image code. A "?" channel needs care there. Tests should check the file name pattern per event and channel, check that the images-saved count is reported, and check that no stray files are left behind.